AI characters placed on a map never patrol: the patrol-path file that sits beside the map ("<map>.pth") is ignored. It should be read when the level loads, so each character gets its route and any follow-groups the file names, and the patrols start. The path editor also needs to write those paths back to the same file.

Right now the level load brings in the formation names for squad orders, and the comment there says the formation registry comes with the AI. Map population places the characters, but nothing reads the .pth file. So characters stand idle, and groups the file describes are never bound. I'm putting the load, save and file-name helpers on MissionState, since it owns the characters and the map path, and calling the load after the characters are placed in LoadLevelSteps. Grouping needs the Formation registry, so I load it explicitly there with Formation::LoadDirectory and free it first. I also free it in UnloadLevel, so reloads don't pile up.

Each character's path starts at its own position raised by 2. Load returns false and logs a line when it refuses a file as not a patrol file; the characters then keep only that start node. Save does nothing if the file can't be created. The test should cover several things. Each entry block ends with "*" and may end in CRLF. A trailing "x,y,z" entry names a character to follow, which forms a Ranger File group, and chained follows should be handled. Waypoint lines can carry just a position and idle times. A block whose first point has no character standing there is dropped. A blank line stops the read. Paths, groups and their order should survive a read then a write.